The recommendation window exposes all of its controls as public raw-pointer members, so tests and other code reach straight into its widgets. Its handlers carry vague names like recommendClick and cancelImport, and the import's progress box is a hand-built dialog with its own label, bar and cancel button. We want the controls kept private and findable by object name. Handlers should be named for what they do, and the import progress should use Qt's standard progress dialog. The constructor should be split into readable parts. That keeps the window's interface small and the tests honest about what a user can reach.

Today RecommendWindow declares its controls as public members: surnameBox, genderBox, lengthBox, fixedEdit, fixedAtBox, recommendButton, table, details, the command buttons, status, and a hand-made progress box built from a QDialog, a QLabel, a QProgressBar and a cancel QPushButton. Tests and anything else can poke these directly. The handlers are public too, named recommendClick, importClick, exportClick, copyClick, sendClick and cancelImport. The constructor builds everything inline, one long run of widget setup, and it fills model_ and proxy_ inside the body rather than in the initializer list.

I move every control into the private section with a trailing underscore, each defaulting to nullptr. Each gets an object name equal to the member's name without the underscore. I document that in a comment above the class, along with the two names that don't follow the rule: the progress dialog is "progressDialog" and its 取消 button is "cancelImportButton". Tests then find widgets through a child lookup by name, as a user-level script would. That is the better route than keeping public pointers or adding a getter per widget, which would only swap one wide interface for another. A small template helper in the source sets the object name and returns the widget, so the names sit right next to the construction. The same convention is being applied to MainWindow in parallel, so the two windows read alike.

The handlers are renamed to onRecommend, onImportList, onExport, onCopy, onSend and onCancelImport. Each comment says which control triggers it. Copy also answers Ctrl+C in the table, and cancelling the import happens on 取消, Escape, or the progress dialog's close box. headerClicked becomes sortByColumn, because it also serves Alt plus a column number, not only a header click.

For the progress display I use QProgressDialog instead of the hand-assembled box. I forward-declare it in place of QDialog and QProgressBar, and drop the kProgressSteps constant and the QProgressBar include from the source. It stays modal to this window, which must keep painting while batches arrive through takeBatch. The edge cases matter most here. Escape and the close box must both route to onCancelImport rather than merely hiding the dialog while the worker keeps running. After cancel or completion, importing() must report false through job_ being cleared. Whether QProgressDialog's auto-reset or auto-close interferes with importStopped still needs a look.

The constructor becomes a sequence of private steps: makeChoices, makeTable, makeCommands, layOut (which returns the splitter), setTabOrders, makeProgressDialog, connectControls, and fitToScreen with that splitter. pressFocusedButtonOnEnter stays between the tab orders and the progress dialog, and focus goes to surnameBox_ at the end. model_ and proxy_ move into the initializer list. They are declared after the control members, so the initialization order is consistent with the declaration order. QSplitter needs a forward declaration for layOut's return type.

The tests need accessor helpers that look up children by object name. They need to cover every name listed, plus "progressDialog" and "cancelImportButton". They should check that cancelling through the dialog stops the import and leaves importing() false, and that Escape does the same. Existing behaviour tests for sorting, export and sending should pass unchanged once they reach controls by name.